Atomic file replacement lives inside the event-log watcher code, yet settings, the viewer page, registry export and the device manager all need it. The last two write to a fixed temporary name and never flush to disk. Concurrent saves can collide or leave stray files. Every caller should get one shared, reliable replacement.

Today `ReplaceFile` sits in `mirlot::platform::eventlog` beside `Watcher`. It creates a unique temporary file with `mkstemp` on `path + ".XXXXXX"`, writes it, applies `fchmod`, runs `fsync` and closes it. It then renames the file over the target and fsyncs the folder. A `ScopeGuard` unlinks the temporary file if anything fails before the rename succeeds. Registry `Export` instead writes `file + ".tmp"`, and `createDriverIOLocked` writes `"." + file + ".tmp"`, both through `std::ofstream`. Two processes saving the same file share that temporary name and can tear each other's writes. Neither path flushes to disk or sets a mode.

I'll move the function, unchanged in behaviour, into a general platform header and the `platform` namespace. I'll also delete the eventlog declaration. Then I'll point the settings save, the viewer page, registry export (0644) and the device manager at it; the device manager reports `e.Text()` through `Fatal`. The test should call the new name and keep the folder-target failure check. It should also race two threads saving different large contents, and assert that each read sees one whole version and that no extra files remain.